Today the badge file reader takes any line beginning with ";A" and fills fields by position. A line cut short by a torn write, or edited into some other shape, is still used: the missing fields just come out empty. The controller then gets a record with no badge code, door mask or date. No one is told. I want such a badge line refused and reported with its line number, like the existing over-length cases. A complete line whose checksum no longer matches after a hand edit should still be used. Names that would break the line's layout should be refusable before they reach the file.

Right now a line counts as a badge line when `IsBadgeLine` finds ";A" at its start. `ParseBadgeLine` then reads fields by position and is deliberately forgiving: no comma after the key number leaves the rest empty, no comma after the door mask leaves the date and time zones empty, and a single "@" leaves the name empty. The only refusals are for length: the whole line over kLineLimit (199), an over-long key number, or a door mask over 4 characters. A torn write therefore turns into a half-empty record that `BuildBadgeTable` loads without a word.

I want a strict shape check that runs alongside the positional parse, not a rewrite of the parse. The line has to read as ";A ", then digits, a comma, digits, a comma, and exactly ten badge-code characters from 0–9 and A–F. Then come a comma, a door mask of at least one such character, a comma, and a DD/MM/YY date. The date check reuses the existing `DateConverter`, so the day and month bounds come from there. After that: a comma, one or two time-zone digits 0–7, a semicolon, four hex checksum digits (either case), " @ ", and a final " @ " before the second name. I don't recompute the checksum, because operators hand-edit these files and must not lose the line.

A failed check gets its own problem value, kMalformed, marked "not used". I put it in the header's list next to kLineTooLong and give it a log text. That text has no "longer than N characters" part, so the problem table needs a way to print a whole sentence. The loader's output reads: "the line is not a complete badge line, not used".

Some edge cases need care. The key-number and door-mask runs have no upper bound in the shape check. That way, an over-long field still reports the specific too-long problem rather than being hidden as malformed; I need to confirm the order in `BuildBadgeTable` so each line is reported once. The second separator is found by scanning back for the last "@". It must have a space before it, and either a space after it or the end of the line, so an empty second name is allowed. This means a name holding "@", "," , ";" or "." can break the layout, and so can a control character. I'm therefore adding a check with a named set of separator characters, so writers can refuse such names before they build a line. The header comment also states the key-number limit; I need to make sure it matches the constant actually used.

Tests should cover the following. A line truncated after each field is refused and reported once as malformed. A complete line with a wrong checksum is still loaded. A lowercase letter in the badge code is refused, while lowercase in the checksum is accepted. Dates like 32/01/24 or 01/13/24 are refused, as are time zone 8 and three time-zone digits. Lines missing the second " @ " are refused. Names holding each separator or a control character are rejected by the name check.